Several database test suites each carry their own copy of a helper that runs a query and collects one column of the result as a list of texts. This case-folding test has one too. The copies should be consolidated into one shared helper so the tests stay short and behave alike. Then a fix or a better failure message reaches every suite at once.

The matching() helper in this case-folding test builds a SELECT of Name from Person, filtered with dialect().likeInsensitive and ordered by ID. It binds the text wrapped in percent signs, runs the query into a Recordset under EXPECT_TRUE, and loops over rowCount() to turn column 0 of each row into a string. The attendance, payroll and employee-history tests repeat the same loop. Some also read a column by name and print the SQL and the error when the query fails. I am moving all of them onto one shared columnTexts, declared in ColumnTexts.h, which takes the SqlText and an optional column name.

Here the change is to include ColumnTexts.h and return columnTexts(...) built from the same SqlText. The query text, the bound pattern and the ordering stay exactly as they are. The tests already written should still pass on both engines and pin down the same names. The one thing to check is that the shared helper still counts a failed query as a test failure, because the old code asserted that with EXPECT_TRUE.